The scanner tests are split into many tiny one-off tests that repeat setup and hide which behaviours belong together. The sibling converter test files are moving to table-driven cases for the same reason. I want the real-number and word-target checks folded into the existing tests, so each behaviour reads as one more row or assertion. Coverage of the exponent-without-digits and span-target behaviour must stay.

Right now Scan.Reals already walks a table of source strings and expected floats. Beside it, RealStopsWhereTheNumberEnds separately checks that "2e+x" scans as 2.0 with one match. That is exactly one more row of the form the table already has, so I'll add it there with a comment saying an exponent without digits is not part of the number. The table's loop then checks the value and the match count the same way as for the other rows. The same test also checks "1.5 7" against "%f %d". That check goes away with it. I still need to see whether another test covers a real followed by a further conversion, and keep one if none does.

SpanTargets is a lone check that a std::span<char> over a four-byte buffer truncates "word" to "wor". It belongs with WordsNeverPassTheirField, so I'll move it there. I'll pass the span as a temporary instead of a named variable. That only works if scan accepts rvalue targets, so I need to check its signature first. Because the span views the buffer, the writes still land in it. The assertion to keep is that the match count is one and the buffer reads "wor".